A detection reads the goal-line columns of every picture. When a frame or field is decoded straight into a box of its own size, getting those pixels needs a second decode. That is wasted work on every frame. Reading the shown columns should cost no extra decode.

Today Decode_Into_Frame first tries to take the frame from m_Ahead. If that fails and there is a box, it decodes straight into the box with Decode_Straight and keeps the JPEG as deferred bytes. The frame picture is built only when someone looks at it. So a detection that reads the shown pixels of a few columns forces that deferred decode on every frame. The fix is to copy the wanted columns out of the box right after a straight decode succeeds, through Keep_Columns_Of(*box, parity), so the field parity is recorded with them. This is cheaper than decoding the whole picture again or making the decode eager.

The copy must never outlive its frame. I clear m_Columns_Kept in Decode_Into_Frame right after Take_Deferred_Jpeg, before the m_Ahead->Take path, so a frame taken from the decode-ahead cache or one that fails to decode leaves no stale columns behind. When first > last, nothing is kept. A test should check that, after a straight decode, reading a kept column matches the full decode for both frames and fields. It should also check that after a Take hit no kept data is used.